The source-image lookup for a batch line is written out twice: once in the lossless save path and once in the path that decodes the image. The two copies can drift apart in their checks and messages. I want one shared lookup so both paths check a line's image the same way and report the same reasons.

Today LoadSourceImage and FindSourceImage each reset state.CurrentImage, evaluate the file-name slot, join it with run.app.ImagePath and check that the name is non-empty, that the file exists and that it is a file. LoadSourceImage then calls Bitmap::DetectType and keeps the type so it can pass it to Bitmap::Load. It reports an Unknown type only after the load has failed. FindSourceImage detects the type just to reject Unknown and then throws it away. Simply calling FindSourceImage from LoadSourceImage would run detection twice. So I'm giving FindSourceImage an optional ImageType out-pointer that defaults to nullptr. Lossless callers keep their current call, and LoadSourceImage receives the type it needs.

The header only needs a forward declaration of the enum class ImageType : int for that signature. In the implementation file I'm moving FindSourceImage up ahead of LoadSourceImage. LoadSourceImage will now reject an Unknown type before attempting a load, instead of after a failed load. Probably the message it gives stays the same either way. Tests should check that each failure case returns the same message from both paths. They should also check that the detected type is written out for a valid image, and that CurrentImage is set only when the load succeeds.